A long-lived program that sends a large reply built from many small blocks, such as a long batch's reply, never gives that memory back once it goes idle. The idle release only notices large messages that used a kept chunk. Every large message should count as activity, so the memory returns after a quiet spell however the reply was built.

Today the idle releaser decides whether there is anything to give back by watching kept_chunks().uses. That counter moves only when a kept chunk is kept or taken. A reply assembled from many small heap blocks never touches a kept chunk. So after such a reply the counter does not move, KeptSince::changed() stays false, and release_kept_memory is never called. The heap that held that large reply is then kept for as long as the program runs. I want one notion of "large message activity" that the releaser reads everywhere it now reads uses: the at_ initializer, changed(), release(), and the seen/now values in the thread loop. It should be the kept-chunk uses plus a relaxed atomic count of noted heap messages.

In write_local_response I note a large message once the send is done, before the text goes back to spare_text(). I count by size, text.size() >= SpareText::kMinKept, so the same threshold decides "large" here and for kept chunks, whatever way the reply was built. A reply that did use a kept chunk may be counted twice. That does no harm, since only a change in the value matters. The note also happens on timeout or error paths, which is fine because the memory was used either way. A test should send one large reply built from small blocks, then wait two idle periods with nothing else going on, and expect the release hook to run once.